The graph window's logic for saving a file (asking for a name, remembering it as the next proposal, writing it atomically, reporting a write failure) lives privately in that window. Other windows that save files need the same behaviour. It should be shared so every save dialog acts alike, and tests can still answer the dialog for the user.

Today TForm3 owns askFileName and saveAs. askFileName uses the window's test asker when one is set. Otherwise it runs the dialog modally and takes the first selected file, relying on the dialog itself to refuse a missing folder. saveAs returns on an empty name, so a cancel writes nothing. It records the name as lastName, calls writeFileAtomically, and turns a FileError into a FailureReport entry. None of this depends on the window apart from the asker and the report. So I am moving it beside makeSaveFileDialog as a free function, saveWithDialog. It takes the dialog, the asker, lastName, the bytes and the report. FileNameAsker moves to the same header so any window can hold one.

TForm3 then keeps only its m_askFileName and m_report and passes them in. Its savePicture and saveData call the shared function. The header needs FailureReport forward-declared and <functional> included. The source needs bmp_file.h for writeFileAtomically and FileError. Tests should pin down four things: a cancel leaves lastName unchanged and writes no file; an accepted name becomes lastName; the file holds exactly the bytes; and a write failure reaches the report rather than propagating.